The program only speaks Japanese, and there is no way to pick a different interface language. Users want an Options menu choice between automatic, Japanese and English that is remembered for the next start. The menu should also show which choice is currently in effect.

ShowOptions refreshes the check marks of the options menu from options_. The radio group for the double-click action and the check marks for the toolbars come from their own fields, done through menuitems helpers such as ChooseRadio and SetChecked. A language submenu with three entries is being added (Auto, Japanese, English). Its radio state has to come from options_.Language, which is probably loaded from the settings file as a platform::TLanguageChoice. I clear all three first with SetCheckedFlag(false) and remove their images with SetImage(-1). Then I call ChooseRadio on the entry that matches. Anything that is neither Japanese nor English counts as Auto, so an unrecognised stored value still leaves exactly one entry marked.

I clear the entries explicitly because, unlike the two-item groups, nothing else resets the losing entries here. The click handler also needs a look: it has to update options_.Language and re-run ShowOptions. A test should pick each language in turn and check that exactly one entry is checked and has the radio image, and that a default or unknown setting marks Auto.